Once a window onto the controller's BAR0 page is mapped, the dispatcher trusts it for the rest of its life. If the controller is later reprogrammed, so that its BAR0 moves or it stops decoding memory, reads and writes through the old token still reach whatever now sits at that physical page. Such accesses should be refused with a distinct "window stale" outcome. Separately, a configuration write that the back end fails to perform is still reported as done. It should come back as a failure. The program needs both so that what it is told matches what the hardware did.

Today `qorio_map` checks that the requested address is page-aligned and lies within the controller's BAR0. It then hands the mapping to `qorio_windows_add`, which keeps only the pointer and the token. After that, `qorio_locate` does nothing more than validate the count and resolve the token, and `qorio_read_mem` and `qorio_write_mem` go straight to the back end. Nothing records which function the page belonged to or what its BAR0 was, so nothing can notice when either changes. In `qorio_set_port`, the data-lane write calls `backend->config_write` and ignores its result, so a back end that could not perform the write still yields `qorio_done(0)`.

The cause is that a mapping's validity was judged once, at map time, against state the program can change afterwards. The program can change it through the configuration data port, and so can anything else that touches the device. I want each window to carry its origin, meaning the configuration address of the function it was mapped from and the BAR0 value it had then. `qorio_locate` should then ask, on every access, whether that origin still holds. The origin lookup also takes over the alignment and in-BAR0 checks in `qorio_map`, so there is one place that decides what a window may be made from. That same place gives the window its origin.

An alternative would be to forbid configuration writes to BAR0 or the command register while windows are open, or to tear windows down when such a write passes. Either would cover only changes made through this session's own port writes. They would miss other handles and changes the driver never sees. Tearing down windows from inside `qorio_set_port` would also tangle two otherwise independent paths. A check at access time costs a configuration read or two per access, and it is correct whatever caused the change. I also want the PCI rules, meaning which function is served and which configuration writes are honoured, to move behind backend-aware helpers that replace `qorio_function_is_supported` and `qorio_register_is_protected`. That way the dispatcher only asks and no longer encodes register offsets such as the `& 0xFCu` arithmetic itself.

On edge cases: the stale check must run only after the token resolves. `QORIO_NO_SUCH_WINDOW` and `QORIO_PAST_WINDOW_END` keep their precedence, and only a resolved window can be stale. A failed read must leave the output untouched, as the other refusals do. `qorio_unmap` does not go through `qorio_locate`, so a stale window can still be unmapped and its slot freed, which is what I want. `qorio_windows_init` should zero the origin of every slot so that free slots hold nothing stale.

Other code has to follow. `qorio_window` gains an origin, and `qorio_windows_add` takes it as a parameter, so the windows tests need a fixed origin to pass. `backend->config_write` must return whether it succeeded. Every back end, including the recording one in the tests, needs a look to return that, and a new `QORIO_CONFIG_FAILED` outcome must exist alongside `QORIO_WINDOW_STALE`. The dispatcher test is probably best split so that protocol behaviour stays there and the PCI rules get their own test file, sharing a fixture.

Tests should pin down several things. Mapping the controller page and then moving its BAR0 or clearing memory decode makes both reads and writes through the token fail as stale, without reaching the back end. Restoring the original state makes the window usable again. A stale window still unmaps cleanly. A configuration write that the back end reports as failed returns `QORIO_CONFIG_FAILED`, while a successful one still returns done with zero bytes.